Loading or saving a capture file reports progress through the same global functions the decoder plug-ins use, so the document only shows a progress bar and honours Esc if some unrelated scope has registered a display at that moment. Tests have to install a scoped display object just to cancel a load or save. I want the document to be given its progress reporting explicitly when it is constructed, with the plug-in path still working, so capture-file progress and cancellation no longer depend on hidden global state.

Today the file keeps three globals: a display pointer, the total, and the last shown value. ActiveProgress swaps the display pointer in and restores the previous one on destruction. ProgressStart, ProgressStep and ProgressEnd drive whichever display is active, and quietly count when none is. CTrzDoc calls these free functions from SaveCaptureFile and LoadCaptureFile, so the document inherits whatever display happens to be registered. The total and shown value are also global, so two nested operations would overwrite each other's scaling.

The plug-ins' callbacks take no context, so some global is unavoidable for them. I'll keep exactly one: a pointer to an abstract Progress with Start, Step and End. The per-mille logic, the zero-total-as-one rule, redrawing only when the value changes, and the Esc-then-confirm cancel all move into DisplayedProgress, which owns its total and shown value. A ProgressBinding takes the place of ActiveProgress and binds a Progress for the run's lifetime, restoring the previous binding afterwards. Unbound, the free functions still show nothing and return true. The document takes a Progress& and calls it directly. I'm not exposing a display-taking binding to the document, because the document should not touch the plug-in global at all. NoProgress covers callers that want no display.

Other constructors of CTrzDoc need a Progress argument, and whatever loads plug-ins has to switch from ActiveProgress to a ProgressBinding around a DisplayedProgress; that needs a look. Tests should pin down that a load cancelled at 500 per mille keeps what it read without setting the path, that a save cancelled early leaves the old file with the document still modified, and that a document built with NoProgress behaves normally.